The warning shown when the main grid holds no instructions, "Inserire almeno un codice nella griglia principale", is typed out separately where the program saves, compiles and converts. The same goes for the code that flips the arm between "Aperto" and "Chiuso" when a Braccio instruction is inserted or deleted. Each should be defined once, so the wording and the behaviour cannot drift apart.

At the moment the same literal sits in ComandiFile::salva, in Compilatore::genera and in the converti entry point. The testi namespace in this header already holds the user-facing strings, such as DomandaSalvare and Attenzione, so the message belongs there as one more inline const QString. Each call site then refers to it. The compiler source has to include model/editor.h to reach it, and that new include should probably be checked for dependency direction.

The arm toggle appears in both Editor::cancella and Editor::inserisciBraccio. I'll move it into a private member invertiBraccio, declared next to the other Editor helpers. The semantics must stay exactly as they are. "Aperto" becomes "Chiuso", and any other value, including an empty one, becomes "Aperto". A test should check all three inputs. A second test should confirm that inserting and then deleting a Braccio puts StatoBraccio back where it started when it began as "Aperto" or "Chiuso".